The open spreadsheet falls out of step with the objects' hidden and deleted flags. When the active view switches, when views are reset, or when groups are reapplied or reclustered, rows of hidden objects stay visible, or rows of objects that are no longer hidden stay hidden. The sheet's visible rows should always match the current flags, including in only-selected mode.

In GLDrawer::SwitchView the code copies treeShown from the old view to the new one and calls LoadView(newView). Each view carries its own set of hidden objects, so after the switch g_objHidden probably reflects the new view. Nothing tells the sheet about this, so its rows keep the old view's hiding. The same gap exists in MainViewsReset, in LogGroupsApply, in ObjectRecluster and in ObjectSetHidden. The root cause is that only deletion and the only-selected mode ever hid a row. I am moving the rule "a row is hidden while the object is deleted or hidden, or, in only-selected mode, while it is unselected" into the sheet as a single function. ObjectSetHidden will refresh one row. Callers that change many flags at once will refresh all rows in one batch, which is cheaper than refreshing each row on its own.

The refresh goes right after LoadView, so it reads the new view's flags. With no sheet open, the calls must do nothing. Any object past the model's row count, and any state where the flag arrays are null, must be skipped. ShowObjectRow must not reveal a row that is deleted or hidden. A benchmark should check that setting flags one by one stays linear in the number of rows changed and within 2x of the batch path, and that the visible rows exactly match the flags after a view switch.